The dimension and text placement code gets its angles, sines, cosines and distances straight from the C++ standard library. Those results can differ in the last bits between compilers and platforms, so the same drawing can produce slightly different coordinates for dimension text corners and extension lines. The converter should give the same geometry wherever it is built, so runs and expected-output tests agree exactly across platforms.

This file computes geometry in three places. Direction takes std::atan2 and folds the angle into [0, 2π), returning 0 for near-zero vectors or an angle that lands exactly on 2π. PlaceText rotates the text box offsets by std::cos and std::sin of the placement angle. ComputeExtension gets the unit direction from K to P with std::cos and std::sin of that angle, and the length with std::hypot. The standard library only promises these results to within some rounding, and each libm rounds its own way. Any difference then carries through to the corner and extension coordinates that get written out. The other converters doing the same work (ellipse arcs, block transforms, line lengths) are moving to the same project-wide wrappers. That keeps every module on one definition of these functions rather than fixing only one.

I route every call through math::Atan2, math::Cos, math::Sin and math::Hypot from util/Maths.h and include that header. I leave Direction's guard and wraparound alone, because they decide the edge cases, and I keep the argument order of atan2 as it is. Any test that asserts exact coordinates may now need updated expected values. A test should fix Direction at its boundaries, namely zero vectors, directions straight along each axis and tiny negative angles. It should also fix the corners from PlaceText for each anchor k at angles such as 0°, 90° and 180°. Those values should come out identical on every platform.